The benchmark suite measures driver reads, driver writes and the window's read-chip path, but nothing measures the window's compare operation. Compare time against a simulated CH341 with a 24xx256 chip should be tracked, so that regressions in that user-facing action show up.

Right now the benchmarks cover BM_DriverRead, BM_WindowReadChip and BM_DriverWrite, all captured for "sim-ch341" with "24xx256" in milliseconds. The compare button's path has no benchmark. That path probably reads the chip and checks it against the buffer, so it can slow down apart from a plain read, and nothing would catch that.

I'll add a benchmark function that builds a TWindowOn for the port and chip once, outside the timed loop, and then calls W.Form.SpBtnCompareClick() on each iteration. This follows how the window-level read benchmark is set up, and window setup cost stays out of the timing. I won't add bus counters like BM_DriverWrite's BusUs, because the number that matters here is end-to-end time through the form. I'll register it with BENCHMARK_CAPTURE using the same sim_ch341_24xx256 label and kMillisecond unit so it lines up with the others. It is still worth checking that the compare click doesn't open a modal dialog on a mismatch, because that would stall the loop.